Saving a file through a name has several rough edges. A chain of links that ends at a file not yet made is only followed one step, and a loop of links is not reported as a loop. The new file made beside the old one borrows the old name plus a suffix, so a name near the file system's length limit cannot be saved. A read-only file can still be replaced when the run is the administrator's. A full disk during an in-place rewrite overwrites old bytes before failing. Output comparison also needs a way to tell that two names will land on the same file before that file exists.

Today `save` turns the name into a target with `resolved`. That calls `realpath`, and when `realpath` fails and the name is a link, it falls back to `linkTarget`, which reads that one link and stops. A link to a link to a file not yet made therefore saves onto the middle link's name, not the end of the chain. A loop of links just makes `realpath` fail, and the save goes on with what the first link holds. `linkTarget` also glues `folderOf(path) + "/"` onto the target, which gives a doubled slash for a link in the root. I want one walk, `followLinks`, that does `lstat` and `readlink` hop by hop up to a fixed count (Linux's MAXSYMLINKS, 40) and reports a loop when the count runs out or `lstat` says ELOOP. `save` then fails with `fileStatusFromErrno(ELOOP)` on a loop. `readLink` sizes its buffer from `st_size`, falling back to 4096 when that is zero. `besideLink` places a relative target in the link's folder and handles the root folder correctly.

The new file is named `target + ".rotulano-pid-attempt"`. For a name already near the file system's limit, that suffix pushes it over, and the save fails even though the name itself is legal. A short `mkostemp` name in the same folder avoids that, and it also makes the hand-rolled retry loop unnecessary. But `mkostemp` creates the file with 0600, while the old `open` used 0666 less the umask. So when there is no old file, I need to `fchmod` to what a new file would get. Reading the umask means changing it, so on Linux I take it from /proc/self/status and only elsewhere set it and put it back at once. Writing and flushing move into `fill` so the chmod can go before them.

The write check uses `access(W_OK)`, which succeeds for the administrator on any file. A file nobody may write to would then be replaced by a rename. Using `isWriteProtected`, which looks at the permission bits, refuses it for everyone. The other file's new `writeProtected` relies on that same test.

`rewriteInPlace` writes over the old bytes first and truncates before the flush. On a full disk or under a file size limit, the failure comes after old bytes are gone, and the file depends on the put-back. I'll claim the space first with `posix_fallocate` and return its error untouched. If the claim stopped halfway and grew the file, I'll truncate it back to the old length. File systems that answer EOPNOTSUPP, ENOSYS or EINVAL cannot claim ahead, so they are written anyway with the put-back as the fallback. The order becomes write, fsync, then truncate to the new length, then a final fsync. Once the cut is done, only that last flush can still fail, and the old bytes are not restored after it.

`OutputTarget::identity` now needs to compare names whose file does not exist yet. `landingName` follows the links, resolves only the folder with `realpath`, and adds the last name back; it is empty for a loop. On Windows `followLinks` just passes the name through, and `landingName` uses the canonical folder, lowercased, since names there ignore case.

Tests should cover these cases:
- A chain of two dangling links saves at the far end.
- A loop of links fails with the loop status.
- A fresh file's mode follows the umask.
- A name at the length limit saves.
- A read-only file is refused even for root.
- An in-place rewrite that hits a file size limit leaves the old bytes and length intact.
- `sameFile` is true for two different links to one file that does not exist yet.